The data model should not decide its own user-visible wording, such as default titles and messages; whoever creates a model should hand those texts in. That keeps the model free of the window's translation catalogue and lets tools, fuzzers and benchmarks choose their wording. Every place that builds a model, including these main-window fault tests, must keep compiling and behaving as before.

These fault tests each build a scratch `TDataModel` with its default constructor. They set `Password`, sometimes clear and fill the tree, and save the file, which the window then opens. Once the model takes its texts as a constructor argument, that default construction no longer compiles, so each of the three tests here has to pass a texts object in. I give them `CatalogueModelTexts()` from `tools/umodeltexts.h`, the same source `TMainForm::ImportFrom` uses for its staging model. That way the documents the tests write carry the same wording the window itself would produce, and what they check (the title placeholder, the absolute path, refusing Add Child below the deepest entry) is not skewed by some other set of strings.

I could instead keep a default constructor that quietly reaches for the catalogue. That would put back exactly the coupling this work removes, so I won't. The same edit is needed at every other construction site: CLI tests, benchmarks, fuzz targets, the search window tests, the lock tests. Some of those probably also need `model/usearch.h` once the includes move around. No test needs new assertions. The existing ones should pass unchanged, which shows that handing the texts in alters nothing the window shows.